Every keystroke in the dimension or separator box makes the window inspect the input again, and each inspection reads the whole cell file line by line to count fields. With a large input file, typing turns sluggish even though the file has not changed. The window should answer at once when the same unchanged file is inspected again with a separator it has already seen. A file rewritten in between must still be read afresh, so that a stale dimension is never shown. The command-line forward conversion only needs to know whether the file splits into fields at all, so it should not pay for reading the whole file just to answer that.

Right now GetDim opens the file with a LineReader and walks every line, counting fields with NextField in a loop. It keeps the maximum and returns that maximum minus 4, or 0, clamped to the int32 range. Nothing is kept between calls, so each keystroke in the window costs a full read of the input. The forward command calls GetDim too, but it only checks whether the result is zero, so it also reads the whole file just to learn whether any line has more than four fields.

I will put a small cache in front of the full read, keyed by path, separator and a stamp made of file size and last write time. Hashing the contents would mean reading the file, and that read is the cost I am trying to avoid. Size plus modification time is the usual cheap signal that a file was rewritten in place. A handful of entries, eight in a vector replaced round-robin, covers a user switching separators back and forth without growing without bound. The inspection may be called from more than one thread, so a mutex guards the cache, which lives in a function-local static.

There are two timing edge cases. I take the stamp before reading, so if the file changes during the read, the stored stamp is the old one and the next call sees a different stamp and reads again. The harder case is a file rewritten within one tick of the file system's clock with the same size: its stamp would not change. So I only remember a result when the file's modification time is more than two seconds in the past. Files just written are always read again. If stamping fails, I skip the cache entirely. Failed reads are never remembered either, so an error message still appears every time.

For the forward command I split the counting into a helper that stops as soon as some line reaches a given field count. The full dimension passes the largest int64 as the limit. A new splitsIntoFields passes 5 and reports whether the maximum exceeds 4, which is exactly what the forward command's zero check meant. The early stop lets it return after the first qualifying line. The forward command then switches to that call and keeps its "No separator found in file" message and its exitStopped return. The field counting inside the loop moves to countFields, which I expect to behave like the old NextField loop. That needs a look where it is declared, as does the header, which must declare splitsIntoFields.

Tests should pin down the cache's behaviour by controlling modification times. Write a file, set its time an hour back, and read the dimension. Then rewrite it with the same byte length and set the same time again. The old answer should come back, which proves the cache hit. Asking with a different separator must read afresh. Moving the time forward by a second must give the new dimension, and so must a longer file.

A second test writes a file and reads it immediately. It then rewrites the file at the same length without touching the time and expects the new dimension, because a freshly written file is never remembered. The existing unreadable-file test should keep its exact message.